The random-character generator that feeds the ANSI (Ascii) output stream in the tests gives only printable ASCII and line ends. Non-ASCII text therefore never reaches that path. Widen its input to include non-ASCII BMP characters so the code-page conversion is actually exercised, while still avoiding surrogate pairs.

Right now RandomCharacter, for the Ascii encoding, returns a CR or LF about one time in ten and otherwise a unit from 0x20 to 0x7E. The comment explains this as caution: a code page may lack anything beyond ASCII. The result is that the ANSI stream's handling of characters outside ASCII is never tested. I think the real limit is narrower. Surrogate pairs are the thing to avoid, because a code page converts each half on its own, so a pair cannot round-trip as a unit. A single BMP unit below the surrogate range is fine to send.

My plan is one roll of Below(10). A roll of 0 gives a line end, 1 gives a unit in 0x80..0xD7FF, and anything else gives printable ASCII. That keeps the line-end rate unchanged, and the range stops before 0xD800 so no lone surrogate can appear. I will rewrite the comment to match. Any test that compares the ANSI output probably needs a look: a character the code page lacks may come out as a substitute, and the expected bytes have to be computed through the same conversion, not assumed to be ASCII.